The test double for user feedback records things that no test reads any more: how often events are processed, and the questions it is asked to confirm. It should be trimmed back to only what tests still check, so the shared test support stays small and easy to read.

The fake feedback class overrides processEvents() to bump an eventRuns counter, and its confirm() appends each question to a questions list before returning the preset answer. Tests elsewhere are being slimmed down alongside this: some shared helpers move into support, some tests are dropped, and others now assert less. That probably leaves nothing that reads eventRuns or questions. Keeping unused recording state in a fake invites tests to depend on incidental detail. So processEvents() becomes a no-op, and confirm() ignores its question and caption and just returns answer. Both members go away.

Before removing them I still need to search every test for eventRuns and questions, because any leftover use would break the build. The cancel behaviour stays as it is: cancelWhen, when set, decides cancelRequested(), otherwise cancel does, and clearCancel() resets cancel. The progress recording is also untouched. No new test is needed. The existing tests only have to compile and pass as before.